The server now answers each call as the user logged in on that connection, and it refuses a representative who names a customer outside their own scope. The customer-selection dialog tests still work out their expected results by calling the harness's server methods directly, with no user behind them. Those expectations no longer match what the server computes for a real, logged-in caller. Each direct call in these tests should run as a fitting user, so that the expected lists, baskets and balances come from the same view the client under test gets.

Right now SeccariTest reaches the server in two ways. The dialog goes over its own session. The test builds its expectations by calling `s_->h().methods` directly. It uses that object for `CariAra` in `musteriler()`, `CariSepetVer` when it checks grid row counts, `StokAraGetir`, `SepetEkle2` and `SepetHepsiniSil` when it fills or empties baskets, and `SepetVer2` and `BakiyelerVer2` when it compares baskets and balances. None of these calls is tied to a logged-in user. Since the server now serves calls per user and checks a representative's scope, the methods object alone is no longer the right place to get expected values. Its answers can differ from what the client sees, or it can be refused.

The calls fall into two groups. Some take a `TSonucBilgisi`: `CariAra`, `CariSepetVer`, `StokAraGetir`, `SepetEkle2`, `SepetHepsiniSil`. For these the identity is already in the argument, so I want to run them as that same user. I'll use `s_->h().as(...)` with the fixture's `bilgi_`, or with the local copy `b` where the test changes the customer. Others take only a customer number: `SepetVer2` and `BakiyelerVer2`. These have no caller to borrow, so I'll run them as the manager through `s_->h().yonetici()`. The manager is not limited to one representative's customers, which makes it a neutral reader for checking state. That matches how the gtest fixtures now read a foreign customer's basket through the manager as well.

I could run everything as the manager, since that is simpler. But `CariAra` and `CariSepetVer` return the caller's own desk. A manager's list is not the representative's list, and the test compares it with the grid the representative sees. A dealer is also the wrong choice, because the dealer has no desk at all. So calls that carry a session must keep the representative's identity, and only the session-less reads go to the manager.

The copied `TSonucBilgisi` cases need care. The test copies `bilgi_`, sets a different `CARINO`, and then adds or clears basket lines. Run as the representative, that customer must fall inside the representative's scope, or the server will refuse the call as a forged number. The customer numbers come from the representative's own list or from the fixture's chosen customers, so I expect them to pass. If a call is refused, the first thing to check is where that number came from.

The helpers this relies on, `as(...)` and `yonetici()` on the harness, belong with the harness changes. Other client tests need the same switch, for example the basket-tab test that adds lines as the session user and marks one as the manager. I'll leave the test's own recording of server calls, `cagrilar`, and its checks on the carried customer number as they are. They observe the dialog, not the expectations.

The tests still pin the same points. The representative's customer list matches what the dialog shows. Each per-kind grid has as many rows as `CariSepetVer` returns for that kind. The balance rows match `BakiyelerVer2` for the chosen customer. After opening, the session's basket matches `SepetVer2` for that customer, and an order leaves the basket empty. What changes is only that every expected value is now worked out by a caller the server accepts, and seen from the right side.